The trash code keeps its own private file-descriptor owner class and its own percent-encoding routine for the `Path=` line of trash info files. Both duplicate general-purpose helpers that belong with the rest of the platform layer. Two copies can drift apart. A fix to descriptor handling or to the encoding rules would then reach one caller and miss the other, and info files could be encoded differently depending on which code wrote them. The trash code should use the shared platform facilities for both jobs. What it writes to disk and how it reports errors must not change.

In this file, the anonymous-namespace class `Fd` wraps a raw descriptor. It is move-only and closes on destruction. It has `get()`, `ok()` and `reset()`, plus `close_checked()`, which closes right away and returns `errno` on failure or 0 on success. `open_dir_at`, `open_trash_subdirs`, `read_info_file`, `Lister::add_trash`, `trash_path` and `restore_bin_item` all hold descriptors through it. The file also defines `unreserved` and `percent_encode`. These keep ASCII letters, digits and the characters `-_.!~*'()/`, and escape every other byte as `%` followed by two uppercase hex digits. `trash_path` uses `percent_encode` to build the `Path=` value.

Neither helper has anything to do with trash. A move-only descriptor owner is something other platform code probably needs as well. Percent-encoding a path is the general counterpart of the decoding that `hex_value` supports here. I will include `platform/unique_fd.h` and use `UniqueFd` everywhere `Fd` appears, including the return type of `open_dir_at` and the pair returned by `open_trash_subdirs`. I will call the shared `percent_encode_path` in place of the local encoder. I could instead keep a thin local alias or wrapper so fewer lines change. I won't, because then this file would still have its own spelling of the concept, which is exactly what I'm trying to remove.

The one call that needs care is the close-and-check on the info file in `trash_path`. `close_checked()` packaged the errno itself. From the call site, `UniqueFd::close()` appears to return nonzero on failure and leave the reason in `errno`. So I will write the check as `fd.close() != 0 ? errno : 0`. It keeps the existing rule that an earlier write or `fsync` error takes precedence over a close error. It also keeps the path where the half-written info file is unlinked and the error is returned. I still need to confirm two things in the shared class. First, `close()` must mark the descriptor released even when the call fails, so the destructor never closes it a second time. Second, it must not retry on `EINTR`. The old `close_checked()` set the fd to -1 before calling `::close`.

For the encoding, I have to check that `percent_encode_path` keeps exactly the same set of unreserved characters, including `/`, `'` and the parentheses. It must also emit uppercase hex digits and handle bytes at or above 0x80 as unsigned. Any difference would change what ends up in info files. Other trash implementations would then read those files differently, and this file's own decoder might not round-trip them.

The remaining uses only need `get()`, `ok()`, the move constructor and destruction. `open_trash_subdirs` returns two moved descriptors in a `std::pair`, so `UniqueFd` has to be move-constructible. The `DirCloser`/`DirHandle` wrapper for `DIR*` is a separate kind of resource, so it stays as it is. If the file no longer uses `<utility>` for `std::exchange`, that include might be removable, but I will check before touching it.

Tests should pin down the `Path=` text for an ordinary path, for a path with spaces and reserved punctuation, and for non-ASCII bytes. Each case should go through trash and come back out of the lister to the same path. A test should also confirm that a failure during the info-file write still leaves no stray info file behind. Finally, listing and restoring must keep their current behaviour when the info or files directory is missing.